Files that are watched and already safe elsewhere keep their names until the bytes they take pass the kept-aside budget. Many small files can therefore pile up names with no limit. The count of such names should also stay within the number of copies kept aside, so that watched names do not grow without end.

In lookAtWatched, after the earlier pass, I add up the stamp sizes of every watched entry that still has a name. Then I walk m_watched from the oldest. Each named entry whose stamp equals its safe copy gets forgotten, and I subtract its size, until the total is no more than StateFile::kKeptBytes. Only bytes count. A run of tiny or empty files never trips the limit, so the list of names can grow as long as it likes.

I want a second bound beside the bytes. While summing, I also count the named entries whose stamp equals safe, since those are the only ones the loop can drop. The loop then keeps going while either total is over its limit: bytes against kKeptBytes, or that count against StateFile::kKeptCopies. Each forget lowers the count by one and the bytes by its size. Unsafe entries are still skipped, so neither bound can force them out.

I count only safe names, not all names, so the loop can always reach the limit it is held to. Dropping the oldest first matches the byte rule. The comment should say that saves are rare next to the gap between opening and writing. Given that, a freshly opened name probably survives until the next save. I need to confirm that kKeptCopies exists and fits this use.

For a test: many zero-byte watched files that are safe should shrink to kKeptCopies names, the oldest going first. Unsafe entries should never be forgotten here. The byte limit alone should still prune as it does now.